With the classic look, items packed into the master skin image before the edit controls can land where the edit border is later drawn at its fixed spot. The two then share pixels, and one paints the other's. Every internal skin should keep its master-image items apart, and the skin-loading test should catch it when they are not.

Today, in the classic look, TSkinBuilder::Build reserves only the {163, 15, 208, 30} area up front. The edit border's fixed 5 x 5 area at (0, 3) is reserved inside Edits(), which runs after GlobalInfo(), Frame() and Buttons(). A reservation probably only keeps later placements out, so anything those earlier steps packed into that corner stays there, and Edits() then writes its border pixels on top. My fix is to give the rectangle one name, kClassicEditBorder, reserve it in Build next to the other fixed classic area before any item is placed, and have Edits() only draw into it. I prefer this to moving Edits() earlier in Build, because that would still depend on call order and on no new step being added in front of it.

In the load test, for every internal skin, I check each pair of masks and expect no overlap of their SourceRect in the master image. I skip masks with OwnBitmap, empty rects, and pairs with identical rects, since those are probably deliberate shared cuts and not collisions. Rects are treated as half-open, so items that only touch at an edge still pass.